The property list reader shares one string object among equal short texts, but each look-up for a shared text walks the table with no limit on its path. Texts whose hashes collide make every look-up and insertion walk a long run of slots, so reading such input slows sharply. Look-ups and insertions should cost a bounded amount whatever the input. Any text that cannot be placed should simply go unshared, and every value must still read back exactly as written.

Today SharedStrings::Create probes linearly from the text's hash until it reaches an empty slot, and Insert does the same to place a new entry. Keeping the table at most half used keeps ordinary chains short. Texts made to collide, though, pile onto one path, and each look-up then scans up to the whole table of up to kMaxShared entries. I could change the hash or seed it, but sharing is only an economy. The simpler guarantee is a fixed probe limit, kMaxProbes. A look-up stops after that many slots. An insertion asks a new FreeSlot for the first empty slot within the same limit, and if there is none, Create returns the freshly made string unshared. I also want to pick the slot before appending to bytes_, so that an unshared text does not grow the byte store. Insert goes away. Grow still has to re-place every existing entry, so it calls FreeSlot with the table size as its limit. Because the table is at most half used, that always finds a slot.

The test should drive the table through all its growth steps and past its bound on shared texts. It should check that every one of many repeated texts reads back equal to what was written. It should also pin down the sharing behaviour. The first sighting of a text is not shared, later sightings of early texts are the same object, and repeats of the last texts, once the table is full, are distinct objects.